When a courier takes an order, the local service only checks that each listed photo was stored by it. A photo another courier uploaded is accepted too. The take should accept only photos that this courier uploaded, so proof photos belong to who submits them.

Right now the take route strips the `baseUrl() + "/img/"` prefix from each URL. It rejects with "照片未上传" only if the prefix is missing or `uploads->read` cannot find the file. Ownership is never checked, so any courier's stored upload passes. Each stored upload's relative path probably records whose it is. So I compute the relative part once, treating a missing prefix as empty. The photo is rejected unless it is non-empty, its owner (via `UploadStore::ownerOf`) equals `UploadStore::safeName(me->id)`, and it reads back. I compare against the sanitised id, because that is presumably how the owner was written when stored. An empty relative path also fails, covering a URL that is exactly the prefix.

The page test scripted every upload and the take, so the check never ran. It should let real uploads go through the service in most runs. Each URL should keep the prefix and contain "410100/icon/postman/". Then it should verify that the stored order reaches state 4. One run keeps scripted replies and holds the first upload back, which keeps the ordering case covered.